Failure notices, such as a file that could not be read or written, no soundfont, missing help pages or unavailable MIDI, appear in the same plain information box as ordinary news. Users can easily dismiss them as routine. They should appear as warnings so failures stand out.

Today every notice goes through Prompter::message, which QtPrompter shows as an information box titled "Strumbo!". Save and load errors, PDF write failures, library read problems, the missing-soundfont note and the settings-write errors on close all look like ordinary news. The clean fix is a separate error entry point on Prompter, not a flag on message. The base version falls back to message, so other prompters keep working unchanged. QtPrompter overrides it to use QMessageBox::warning with the same title. Then each failure site in the controllers and WindowSession calls error instead, including MidiSetupDialog's showError hook.

The scripted test prompter needs its own override. Existing tests check `messages` for failure texts, so I still record errors there and also keep a separate `errors` list. New tests should then pin down that a failed save, load or missing-data path lands in `errors`, and that plain notices do not.